A colour-table entry's position in the file is computed by plain addition and multiplication, so an absurd index or entry size can wrap around. Other code, such as byte tooltips and pixel locating, also needs that position. Entry offsets should stay correct or saturate, and be computed one way everywhere.

Right now TableColor works out an entry's offset as format.colorTable.offset + index * format.colorEntrySize. It only does that after checking index against colorCount. A header that claims a huge colorCount, or an index coming from a malformed file, can make that product or sum wrap. The later check offset > file.size() then passes on a wrapped value and reads the wrong bytes. Other callers need the same offset. The tooltip and colour-entry text and the pixel locating the fuzzer now exercises probably want it too, so the arithmetic belongs in one exported function: TableEntryOffset, declared in the header.

I build it from SaturatingMultiply and SaturatingAdd rather than adding ad hoc overflow checks in each caller. A saturated offset is always past the file's end, so the existing bounds test in TableColor still rejects it without extra logic. The fuzzer should pin down that the first and last located pixels, where their colour came from their bytes, have their bytes inside the file, even with absurd table offsets or entry sizes.